When an iCalendar file is imported, a repeating event is spread out into separate plans, one per occurrence that falls in the chosen days. After that the plans no longer know they belong together, so they can't be edited as a series, and the rule is lost on a later export. The program can now store repeat rules itself, so an imported event whose rule it can hold should arrive as a single repeating plan, placed on the event's start and keeping its interval and count. Rules it cannot hold should still be spread out over the chosen days as they are today.

Today the reader walks every RRULE across the requested days and emits one plan per date. The existing test expects this. A fortnightly event from 1 January 2024, read for March, yields plans on 11 and 25 March, and the open-ended version of the same event yields the same two. Now that rules can be stored and exported, with deleted occurrences kept as well, plain rules like FREQ=WEEKLY;INTERVAL=2;COUNT=20 should come through as one plan dated at DTSTART. That plan carries a repeat rule with kind Weekly, interval 2, no weekday mask, no end date and count 20. Whatever the import code does with that plan afterwards probably needs a look, so that it stores the rule along with the plan.

I don't want to map every RRULE part onto the stored rule. The stored form has a kind, an interval, a weekday mask, an end day and a count. Parts such as BYHOUR or BYMONTH have no place in it, so a rule that uses them keeps going through the existing expansion. That split also lets the tests keep covering the expansion. Adding BYHOUR=9 to the fortnightly cases keeps the old March dates and still checks that the counted and open walks match. In the flow test, the daily sample gets BYMONTH=3 so its summary counts stay the same.

The edge cases lie in what counts as representable. A rule with a count keeps that count in the stored rule. The expected plan also stays dated at the event's start in January even though the days asked for are in March. So the chosen days no longer filter a rule that becomes a single plan, and it can show up even when its start lies outside the range.

The new test needs to check three things. First, the plain weekly rule becomes exactly one plan, at 2024-01-01 09:00. Second, that plan has a repeat attached. Third, the repeat equals RepeatRule{Weekly, 2, 0, 0, 20}. The BYHOUR variants need to go on pinning the expanded dates. Elsewhere, a round-trip export and import test is worth having, to check that a lunar rule, a weekly rule and a deleted occurrence all survive the trip.